When a patch run is cancelled in the middle of one long operation, the cancel is not honoured until that operation finishes. Examples are moving or editing a file of many gigabytes, creating a file from a huge payload, reading past a huge payload that is skipped, or hashing a huge existing destination during the target check. For a user that can mean waiting minutes after pressing cancel. A cancel should end the run within moments, wherever it lands. The run should end and report exactly as a cancel between operations does, with the target restored to how it was before.

Today the cancel is only looked at between operations. ComputeFileChecksum opens the file and runs ComputeStreamMD5Hex over its whole size, with nothing in the loop that could stop it. CopyPayload hands CopyStream an empty callback, so a payload record is copied to the end. The destination checksum memo's Get hashes without any stop. Skipping a record reads past it in one go. Each of these can run for a very long time on gigabyte inputs while the cancel flag sits unread.

My plan is a per-operation stop that every long inner loop polls. OperationStopped checks IsStopRequested and latches m_operationStopped. StopWhenOperationStopped wraps that as a progress callback for CopyStream and the diff application, and m_operationStopCheck passes the same test into the hashing and the memo. Skipping goes in 4 MiB pieces with a look at the flag before each. When CopyPayload sees Cancelled, it abandons the record instead of reading the rest. I prefer this to closing handles or aborting the worker, because the existing rollback path then runs unchanged.

The latch matters for reporting. An operation that stops early returns false like a failure, and FailOperation would then record a failure text for it. With the latch it returns false without writing anything. The run then ends in the same cancelled state as a cancel between operations, with the failure recorded once.

The target check is a separate case. A cancel while it hashes an existing destination should be told as the check's own: not viable, with the cancelled text third. It also has no "patch cancelled by user" line, since no operation had started.

Testing this needs real gigabytes without filling the disk or taking minutes to build. For files in the target I use sparse files: I mark them with FSCTL_SET_SPARSE where allowed and extend them with SetEndOfFile, never writing. For installation data of many GiB of zeros, I deflate one MiB of zeros with a full flush. After a flush the compressor starts afresh, so every later MiB gives the same bytes. I check that once and then repeat those bytes, so a 64 GiB record costs little. patchrun also has to time the cancel from the start of a chosen operation, so it lands inside that operation. It then has to report how many milliseconds passed until the run was seen ended.

The end-to-end test covers five cases: a move with a destination checksum of a 16 GiB sparse file, an edit whose diff copies 4 GiB twice from an 8 GiB source, a create from a 16 GiB payload, a skipped 64 GiB payload whose destination already holds "abc", and the target check hashing a 64 GiB destination. For each it pins down several things: exit 1, state 5, the expected details and third text, and a cancel-to-end time under 5000 ms. The target's listing of names and sizes must match the one taken before the run, which also shows that nothing half-written and no "patcher-temp" is left. The log must hold exactly one STATE_FAILED entry carrying the details, plus the cancel line for the operation cases. A unit test on ApplyDiffFromStream should show that both a copy record and a literal record stop inside the record after the second question. Only two 16 KiB pieces should reach the output, and the rest should stay unread. The memo's existing tests need the new stop argument, passed empty.